When the desktop uses a large font, the start window's text no longer fits its fixed-size controls: the status line and device name get cut off, and button captions may overflow. The window should show all its text fully whatever the desktop font size.

The main window's geometry comes from twip constants converted with ToPixels, so every label and button has a fixed pixel size. The text inside them, though, inherits the application font, which follows the desktop setting. With a bigger desktop font, a status text such as "Firmware: v1.1  -  Upgrading to: v1.3" is wider than kStatusTextPlace allows and gets clipped. Making the layout scale with the font would mean reworking every placement. It is simpler to give MainWindow's own font a fixed pixel size in the constructor. Child widgets then inherit it, so text and controls agree regardless of the desktop font. I keep the font's family and other attributes and change only the size.

The existing label test uses a fixture window built under the default font, so it cannot catch this. I am replacing it with a standalone test that sets the QApplication font to 16 points before building a window. The test checks that each label's size hint and line height fit, and that every button caption plus some frame room fits the button width. Afterwards it restores the desktop font. The test needs QApplication instead of QCoreApplication.